The command-line checker only reads plain list files with one address per line. The links worth checking usually live in HTML pages, Markdown notes and sitemaps, so users have to pull addresses out by hand first. Doing that loses where each link came from, and links to local files get lost entirely. The checker should read the links of such files, and of folders holding them, directly. Links to local files should be checked on disk unless the tree's published address is given. Users also need a way to see what was found without asking anything. Bad combinations with --merge or with a dump should be refused as usage errors.

Today the parser for the command line knows only list files. Its description says so, and the single positional argument is documented as "List files; - or none: standard input." The options cover asking (jobs, pause, timeout, retries, redirects, max wait), result files, format, resume, shard and merge. Nothing says how to read an input other than line by line. The new reading logic lives in a separate Documents class: it walks folders, guesses a kind from the file name, and judges local targets. So this file's job is to expose that logic as options, validate them early, and fill the Options fields: inputFormat, rootDir, excludedPaths, base and dump.

I am adding --input-format KIND and taking the names from DocumentKinds::inputFormatNames(). That way the help text and the error message cannot drift from what DocumentKinds::ofInputFormat accepts. If that lookup returns nothing, the error lists the kinds joined by "or". The help text has to spell out the default from file names (.html, .htm, .xhtml, .md, .markdown, .xml, .xml.gz), and that anything else, and standard input, stays a list. I will check that list against the real mapping. I prefer an explicit kind option over sniffing content, because a list file and a sitemap can look alike and a wrong guess would be silent.

--root-dir and --exclude-path take paths. An empty value would quietly mean the current folder or nothing, so both reject an empty string with "needs a path". --root-dir must also name an existing folder, checked with QFileInfo now rather than failing mid-run. --exclude-path may repeat, so I keep all its values. --base must be a valid URL parsed in strict mode, with an http or https scheme and a host. I store its encoded form, because Documents::Settings holds base as a QByteArray. Relative links are then asked under that site instead of looked for on disk.

--dump prints the links and asks nothing. So it refuses every asking or result option: shard, resume, jobs, pause, timeout, retries, redirects, max wait, valid, invalid and merge. This mirrors the existing --merge guard, which already loops over asking options and names the offender by its long name. Format and the new reading options stay allowed with --dump.

Merging journals is about lists only, so with --merge set I refuse the four reading options. The merge command also refuses positional names that are folders or have a document kind by name. That check can only happen against the names themselves, which is why it sits in MergeCommand and not here. openLists now takes the names and extra arguments, and its other callers will need a look.

Tests should pin down several things. An unknown --input-format gives a usage error that lists the kinds. An empty --root-dir or --exclude-path is rejected. --root-dir on a plain file or a missing path is rejected. --base refuses ftp, a relative URL and a URL with no host, and accepts an https docs prefix. --dump combined with, say, --jobs names "jobs" in the error. --merge combined with --base names "base". Repeated --exclude-path values are all kept. A test should also check that --dump alone parses with dump set.